When a save fails because the program's saves folder cannot be used, the error message gives only the file and a generic reason. It does not say that the saves folder was the cause or what the user can do instead. The messages about a kept backup and about a stopped save also leave users guessing how long the leftover copies stay.

The messages should name the saves folder and give that folder's own reason. They should suggest Save As to a writable folder. They should also say that the next save of the file that completes removes the kept copies.

WithFailedFile currently names the file and gives the reason from ReadFailureReason or fileFailureReason. For a document save it adds that the document kept its changes, and if a backup was kept it names it. The failure now carries savesFolder, and probably savesFolderFault. When savesFolder is set, I add a line naming that folder right after the file and before the "Reason:" line. The reason I expect then comes from the folder: "A file has the folder's name", "The folder belongs to another user", and so on. That wording probably needs a look in fileFailureReason, so that it maps the fault to text and falls back to errno when the fault is None.

For SavingDocument with a saves folder, I add the Save As hint after "it keeps its changes". Only a different folder helps here, because the copies could not lie beside the file either. The keptBackup line gains a sentence saying the next completed save removes that copy. StoppedSaveQuestion gets a paragraph explaining Decide Later, placed before the file name.

Every new string goes through UiText or formatted, so it needs entries in the translation tables. The tests expect the English text to be exact and expect no "Save As" in languages 1 and 2. They also update the keptBackup and stopped-save texts.